Text columns use more memory per row than they need to. Each row keeps two 32-bit numbers, where its text starts in the column's arena and how long it is, so a column of short or repeated texts pays eight bytes per row before any text is stored. I want the per-row cost of text columns cut down. Reading a text, telling NULL apart from an empty text, sharing of repeated short texts, compaction, and the 4 GiB limit on a field's texts must all keep working as they do now.

Right now `Data` holds `off` and `len` side by side for text storage, and `len == nullText` marks NULL. `text` reads both vectors, and `isNull` reads `len`. `place` returns offset 0 for an empty text without writing anything. The `recent` slots remember offset and length packed into one `quint64`. I plan to drop `len` and put each text's length in front of it in the arena as LEB128. Any length below 128 then costs a single byte, and the common case in `text` becomes one compare plus one byte read. Longer lengths go through an out-of-line `longText` decoder. This leaves one `quint32` per row. For short texts the arena grows by one byte each, which still saves three bytes per row, and more than that when texts are shared.

NULL moves onto `off == nullText`. `resize` must fill new rows with `nullText`, and `clear` must write it. That value cannot be a real offset as long as the arena stays below `nullText` with room for the prefix. So the size check in `set` has to allow for up to five length bytes.

Empty texts now need a place in the arena like any other text, because they need their zero length byte. The early return in `place` goes. Once that happens, offset 0 is a real place. A zeroed `recent` slot would then match the first text stored, so slots should store the offset plus one and treat 0 as empty. The shared compare also has to skip the prefix byte. `clear` adds the text size plus one to `garbage`. `compact` loops over `len`, so it needs rewriting to walk `off` and copy texts back in through `place`.

Tests should cover these cases:
- Texts of length 0, 127, 128 and several kilobytes round-trip correctly.
- NULL stays distinct from an empty text, including after `resize`.
- A shared text placed at offset 0 is reused correctly.
- Values survive `compact`.